When the page setup or print dialog closes, keyboard focus does not come back to the window that opened it, so the user has to click before typing again. The same happens with other modal dialogs and message boxes. Focus should return to where it was once any of these dialogs closes.

Today TQtPrinter::Setup builds a QPageSetupDialog on the parent, makes it window-modal and calls exec. Print either writes straight to a PDF file or shows a QPrintDialog in the same way. Neither keeps track of where focus was before the dialog opened. After the modal dialog closes, focus probably ends up unset or in the wrong place, and the user has to click back into the window. The font, file, dialog-host and message-box paths have the same problem, so I want one shared helper. A small RAII guard in focusreturn.h, built before the dialog and holding the parent, restores focus when it is destroyed at the end of scope. That is simpler than adding restore code after every exec and then worrying about early returns.

In Print, I construct the guard only on the interactive branch. The PDF-file branch opens no dialog, so there is no focus to give back. The guard receives the parent, which may be null. I still need to check that the helper copes with null. I also need to check it against a parent whose focus widget has been deleted while the dialog was open. The window tests should pin down the main behaviour. Open each dialog from a window with a focused widget, close the dialog, and check that the same widget has focus again.